Live reading of camera frames costs too much per frame, above all at 4K. Today every frame of the live round does a plain reading of every kind of code plus one extra reading. It should cost less per frame while still finding every code over a round, and the round may get longer. Large frames are read live at reduced size. Their corners must still come back in the frame's own pixels, including codes found in the enlarged middle, so overlays land on the code. The tests and benchmarks must cover the whole round, whatever its length.

Today decode_frame(frame, n) does a plain reading of the frame and then one extra reading, chosen by n's place in a round. The benchmark describes this as "the plain reading and the k-th extra one". Each of those readings looks for both two-dimensional codes and barcodes, through read_all, and so do read_enlarged and retry, except for TurnedBarcodes, which reads only barcodes. The round length is written into the tests and benchmark by hand. It appears as 5 in some loops and 6 in others, and as the list 0 to 5 in BM_LiveFrameOursNoCodeRound. They already disagree, and they will drift further as soon as the round changes.

The cost is that every live frame pays for both kinds of search, plus an extra reading on top. I would rather spread the work, so that a given step of the round looks only for matrix codes, only for barcodes, or both. Dropping retries altogether would lose inverted and small-module codes. Making them rarer without splitting kinds would still leave each frame paying for the barcode scan. So I give read_enlarged and retry a Kinds argument and route them through a read_kinds helper in place of read_all. TurnedBarcodes then does nothing when only matrix codes are wanted. A consequence is that some steps, probably step 0, read no barcodes. The large-frame test must therefore ask a barcode-reading step for its single live result: step 1, not 0.

The round length becomes one shared constant, kLiveRound, in the camera namespace. The tests loop up to it: inverted codes, the tiny image that makes the library throw, small modules read from the enlarged middle, and the no-false-code cases. The benchmark builds its k range with CreateDenseRange(0, kLiveRound - 1, 1), so that every step, and therefore the dearest, is measured at both 1920×1080 and 3840×2160.

The delicate case is a 4K frame. The live path probably reads it at half size, but the enlarged middle is taken from full-size pixels. read_enlarged maps corners back with region.x + p.x / 2 and region.y + p.y / 2, so corners from that path and from the half-size path must both end up in the frame's own coordinates. A mix-up would show as corners off by a factor of two, and only on some steps.

I want a test that pins this down. It places ean13.png scaled by 3 at (2400, 1300) on a white 3840×2160 frame and runs every step of the round. Every code found must read "5449000000996". Every corner must lie within about ten pixels of the placed rectangle, whose extent is the offset plus three times the image size. At least one step must find the code. Using the full round, and not a single step, catches whichever reading path might scale wrongly. The existing inverted and tiny-image tests still need the negative read somewhere in the round and no throw at any step, which now means every step up to the new length.